The generate benchmarks of a drill program measure every sheet the same way: fresh random draws, seed after seed, timed together. Sheets are now drawn differently. A sheet's first draw in a process can walk its admitted draws, and later sheets pick from that walk. So a single timing mixes the one-time walk cost with the per-sheet cost, and hides both. I want the first sheet (walk included) and the following sheets timed separately for every window, and done the same way in every drill program.

Today the benchmark file has its own `generate` function. It seeds a `plat::Random` with an increasing seed and calls `drill::generateSheet(window->sheet, random)` in the timing loop. `main` registers one "generate/<name>" benchmark per window, in milliseconds. The new problem-draw code keeps a memo per process. `ProblemDraw` walks a sheet on its first use if the draws are cheap to walk. After that it picks from `AdmittedPicks`, or it falls back to drawing again. So after the first iteration the loop only measures the cheap path, and the walk is just averaged in. To time the first sheet honestly, the benchmark has to call `clearWalks()` before each measured first sheet. That reset belongs next to the sheet code, not inside every program's benchmark.

So I am moving the sheet benchmarks into a shared header, `drills/framework/bench/sheet_benchmarks.h`. It has one call, `registerSheetBenchmarks(window.name, window.sheet)`. That call still has to be written, with the reset kept outside the timed part if possible, and with benchmark names that stay stable. The print benchmarks in this file stay as they are. Sheets too large to walk use the draw-again method, so the first-sheet timing for them is just an ordinary sheet. One edge case is a sheet whose rules admit nothing: `ProblemDraw` throws `std::logic_error`, and a benchmark would abort on that. The new `Random::below` is tested elsewhere for range and lack of bias.